The windows are a fixed size, and on a big screen they look small and hard to read. Users want a way to have every window shown as large as the screen allows, with the frame still fitting. The setting should be reached from a right-click menu on the main menu window, show whether it is on, and be remembered between runs. It only needs to take effect from the next start. At the enlarged, often non-whole-number scales, the opening animation must not leave pieces of the title picture behind.

The menu window runs an opening animation in Timer2_Timer. It moves the Picture1 panels and shrinks the Quarter panels by ShrinkX. When the first quarter is narrower than ShrinkX or shorter than 60, endOpening hides the quarters, stops the timer and shows the variant's flag. Nothing reacts to a right-click today, so there is nowhere to switch on a larger scale. The scale belongs to the toolkit and is fixed before any window exists. So the menu can only store the choice, through preferences::setLargeWindows and preferences::write, and the new size applies at the next start. The factor itself probably comes from display::fitFactor, which the tests check.

I add a contextMenuEvent with one checkable action, labelled with LargeWindowsCaption. Its tooltip says the change applies from the next start. setLargeWindows returns early when the value has not changed, so choosing the same state again does not rewrite the preferences.

At a fractional devicePixelRatioF, the areas the moving panels uncover are rounded inwards. Slivers of the title then remain on the front picture. I repaint Background on each tick only when the ratio is not a whole number, so whole-number scales keep today's cost. endOpening always repaints Background after hiding the quarters, so the final frame is clean whatever the scale.

The tests pin down fitFactor. It should give the largest 0.05 step at which the window and its frame fit, and never less than 1.0. The cases cover screens where the height decides and where the width decides, a screen smaller than the window, an exact fit, twice the window plus frame, and no screen at all.